Tables > Print does nothing today; the menu entry exists but prints nothing. It should print the grid on view, as it is shown, through the print dialog. Main data tables can reach 100,000 rows, so a print of that size must not freeze the program. While the print is prepared, the user should see progress, including how many pages the rows take. Cancel should stop the print, leave no partial output file and give the window back fully usable. Otherwise a user who starts a huge print by mistake is stuck waiting for it to finish.

The mnuTablesPrint action is in the Tables menu, but nothing is connected to it. I am connecting it to a new tablesPrint slot on MainWindow. The slot opens a QPrintDialog on the existing reportPrinter() and renders the current grid. Reports already print this way, so tablesPrint can reuse that printer. Tests can then point the printer at a PDF and accept the dialog with OnNextModalOf. The rendering itself belongs in its own table printer unit. The main window should only orchestrate.

For big tables the printer should run under the same progress and interaction path as the large-table save. It first measures the columns, one poll per chunk of rows, then reports a label saying how many rows land on how many pages, then lays out the pages. While it runs the user can still reach the progress window. The menu bar and central widget must be disabled, because a click on the navigator would change the view being read. I am using a small RAII guard that disables these widgets and restores them through QPointer, so an early return or a cancel cannot leave the UI dead. On cancel the PDF must not exist at all, so the output file has to be discarded and not left half-written. A cancel is not an error, so no message box appears.

The large-file test builds a project with a 100,000-row table named Big and makes it the main table. It clicks Main_Data_Big, prints to PDF, and sets cancelAfterPolls to 100,000/256 + 20, which is enough to get past measuring and into pagination. It then checks four things: no PDF file, no messages, a progress label containing " rows on ", and a positive maximum progress value. It also checks that the menu bar and central widget are enabled again. Timing is logged for information only.